The program always opens tlm.mdb in its own directory. Nothing else can choose the database file. Users want to name a different database file on the command line when starting the program, and fall back to the usual tlm.mdb when they don't.

Right now frmMain::Form_Load builds the path itself by joining applicationDirectory() with "tlm.mdb". No other place can learn which file is in use or change it. I plan to move that decision into the globals, next to the existing applicationDirectory()/setApplicationDirectory pair, and reuse the same pattern: a function-local static QString override, plus databasePath() that returns the override when it is non-empty and otherwise the old joined path. Form_Load then calls databasePath(). Other code, probably the single-instance guard that needs the database path to name its lock file and socket, can ask for it too instead of rebuilding the path.

Whoever parses the command line has to call setDatabasePath before the form loads. That parsing code still needs a look. An empty argument has to keep the default. A test should pin down three things: the default follows a changed application directory, an override wins over it, and resetting to an empty string brings the default back.